Two behaviours of the suspended-load solve have no tests. After a solve, concentrations below 1e-30, negative ones included, should end up exactly zero. A log file that cannot be opened should end the call with exit code -3 and a clear message. Fraction totals are also summed by two identical private routines in the solver and the morphology code. Both behaviours need pinning, and the summing should happen in one place.

In the solver, `suspsed` closes each iteration by calling a private `sumFractions`, which writes the sum over `lnumber` fractions into `conc[0]` for every interior cell. `morphology` has its own identical copy. I want one routine that both files call. It moves out of the solver's anonymous namespace under a clearer name, `sumSedimentFractions`, and the morphology copy goes. In this test file, the `count` helper appears to be unused, so I drop it.

For the flush test, I seed `conc[1]` with -1e-4 down one column and 1e-31 in one cell, run a single `suspsed` iteration, and require the smallest interior value to be exactly 0.0, not merely near it. I also check `conc[0]` at one cell so the total is covered, not only fraction 1. Whether the flush runs before the fractions are summed still needs a look.

For the log test, I replace the log path 'boogie' with a directory so that opening it fails. The call must then exit with -3 through `quird_test::exitCodeOf`, and `mc_message` must read exactly "cannot open file 'boogie' ", including the trailing space. The morphology test gets the same exit-code check after clearing `MBNo` and `OutBlockNo`, so the earlier refusals do not fire first. Both new tests sit in their own anonymous namespace block.